The program-level test fixture keeps its declarations in its header but defines most of its helpers somewhere else. To see what Start, ChooseMenu, WhenDialogOpens or WaitFor actually do, you have to open a second file. Tests built on the fixture also have to repeat includes such as the main frame, the resource ids, QTest and QDialog themselves. I want the fixture to be self-contained: each helper readable where it is documented, and a test able to include just the fixture and get everything it needs. The helpers should behave exactly as they do today, so every existing program test still passes unchanged.

Today the fixture header carries only declarations for the constructor, the destructor, Start, InstallSampleLesson, MakeVds, ReadHostFile, Tap, ChooseMenu, IsMenuItemEnabled, FileOpen, WhenDialogOpens, BookmarkItems and WaitFor. The bodies live out of line, probably in a matching source file. The header forward-declares QDialog and pulls in only QByteArray, QFileInfo, QString and QStringList. That leaves each test file to include resource.h, QTest and QDialog for itself. The study-text tests do exactly that, and it is noise they should not carry.

I will move every body into the class, so the in-class definitions are implicitly inline. The header then has to include what those bodies use: CommandLine, MenuBuilder, MessageBox, resource.h, and the Qt headers for actions, menus, the menu bar, QTest, timers, QDeadlineTimer, QFile and the endian helpers. The QDialog forward declaration gives way to the real include. The string and byte-array headers come in transitively through these, so their direct includes can go. The alternative is to keep the source file and just add includes to the header, but that keeps the split I want gone. For a test-only fixture, a header-only class is the simpler shape. Once this lands, the separate source file, and any build listing of it, needs a look so it is dropped rather than left defining duplicates.

The behaviour must carry over. The constructor saves VELLUMDECK_AUDIO and installs a recording message-box presenter. It also turns off quit-on-last-window-closed, because closing the window ends the program, not the test's event loop. The destructor resets the app first, then clears the command-line arguments and the presenter, and restores the environment variable, and that order matters. Start builds CVellumdeckApp, asserts InitInstance and a view, then activates the frame and waits for it to become active, since focus only moves within the active window. ChooseMenu goes through IsMenuItemEnabled, which asks the frame to update the item's popup before reading isEnabled. That way a disabled item cannot be chosen, which matches what the user sees.

Start's arguments parameter is an open question. In the new form Start simply clears the command line and takes nothing. I need to check that no test passes arguments to it. If one does, it has to be reworked before this change rather than silently lose its arguments.

WhenDialogOpens is the subtle one. It polls until the dialog's own modal loop runs, then hands the dialog to the steps. The poll holds only a weak reference to itself, and each pending single-shot timer holds the strong one. A self-capturing shared_ptr would leak, whereas this way the closure is freed once it has acted or once no timer is left. I will give the poll interval a named constant so WaitFor and WhenDialogOpens share it. WaitFor gives up after a 15000 ms deadline. MakeVds writes the text length as a little-endian 32-bit trailer with qToLittleEndian, and ReadHostFile returns an empty array when the file cannot be opened.

Alongside this, the study-text tests can drop their now-redundant includes of MainFrame.h, resource.h, QDialog and QTest. The other test files get small tidy-ups of the same kind. There is nothing new to test here. What pins it down is that every program test compiles, including just the fixture header, and passes as before. The dialog-driven and menu-driven tests matter most, because a mistake in the poll lifetime or the menu-update step would show there as a hang or a wrongly chosen disabled item.